Every solve reads the language model and the word counts again and rebuilds the letter and running-text statistics from scratch. With --lines, the fuzz target or the web page running many solves in a row, this setup is repeated for each one and wastes time. Solves that share a language and the same -f and -m settings should reuse it.

Today runSolve declares a LanguageModel, its backing string and a FrequencyTable as locals and calls rankingLoad on each call. The undivided path then builds a RunningText and a LetterModel from the model, or from the table when there is no word model, and throws them away afterward. Callers that loop, such as solveLines, the fuzzer and pageSolve, pay this cost every time. I will gather these pieces into one struct that the caller can own. The model, its string and the table share one flag saying they are loaded, and the letters and the running text each carry a flag saying they are made. runSolve takes an optional pointer to it, defaulting to null, and falls back to a local instance so that single solves behave as they do now. I prefer filling the pieces lazily over loading them all up front. Running text and letters are needed only for undivided texts, so they are built on the first undivided solve.

The data is only correct while its solves share the same language, -f and -m. The header comment has to say so. The fuzzer keeps one copy per language. The page resets its copy whenever new data is handed over. The header also needs the model, frequency, letter and running headers. A test should check that two successive solves through shared data give the same results as independent solves, including an undivided solve after a divided one.